The virtual device's control string cannot set what the device's flash holds, and it cannot hold back an injected acknowledgement fault until later blocks. The wizard tests need both. One need is to start the device with a given bootloader, installer or application version, or with an empty installer or application slot. The other is to make a fault land in the middle of a flash rather than on the first block. Without these, the update dialog's pages for "already installed", "needs installer" and a mid-flash failure cannot be driven the same way on every run. Malformed values have to be refused.

ApplyItem already splits a control string into key=value items. It handles drop, ack (via InjectAckFault with an optional count and delay in ms), hwsw-length and old-bootloader. Nothing reaches the model's flash contents. The model already offers FlashContents and SetFlash, and BuildImage makes a sound image from a code, version, tag and size. So the missing piece is parsing and mapping, not new model behaviour. I add "ack-after" with a number and pass it to DelayAckFault. The control test expects "ack=missing,ack-after=2" to give two full 6-byte acks, then the missing one, then a normal ack again. That means the fault fires after n good blocks, and the model side probably still needs a look to confirm DelayAckFault does exactly that.

For flash, I route any key that starts with "flash-" to one helper. A small table maps each of the three keys to its slot, its code (0x01FE, 0x01FD, 0x0107) and a tag. A table keeps the three cases identical and avoids three copies of the same branch. A version is "MM.mm" with decimal parts, each at most 255, packed as major<<8|minor. The slot's name is the literal value, so the test sees "01.05". "empty" clears the installer or application slot. The bootloader slot cannot be emptied, because a device without a bootloader is not a state the tool ever meets. An unknown flash- key returns false rather than falling through. "1.x" fails in Number. I copy the whole Flash and write it back, so the other slots stay as they are.

Tests should pin down code, name and the version read back from the installer image, that emptying works, and that "flash-bootloader=empty" and "flash-installer=1.x" are refused. The ack-after sequence also needs a test.